With --format cubes or json, progress goes to standard error as the same free-form lines the states format prints: "parsing network file" and so on. Someone waiting on a long analysis can't see how far along the search is. On a terminal those lines also pile up and scroll away. Standard error should carry a real log instead. Each step should get one line giving the stage, which block out of how many is being searched, the attractors found so far, and the seconds taken. When standard error is a terminal, it should be a single line updated in place and cleared at the end. --quiet should still silence it all, and the help text should say so.

Right now progressSinkOf just hands back a progressSink that wraps a stream: std::cout for the states format and std::cerr for cubes or json. Both get the same writeProgress text. That text was written for the states format, so nothing on standard error is built to show position in the search or elapsed time, and nothing changes when stderr is a terminal. A sink that is only a pointer has nowhere to keep the stage, the block count or the start time between events.

The plan is to give each call its own progressLog, owned by topFuncQuorvel, and have progressSinkOf wire it in. That is why the log has to outlive the sink. For standard output the sink keeps &std::cout and carries the log alongside, so the states-format lines on stdout are meant to stay as they are. For standard error the sink gets no raw stream, only the log. I set log.out to std::cerr and set inPlace from isatty(STDERR_FILENO). I'm choosing this over adding a formatting mode to writeProgress, because the log needs state across events and the sink can't hold it. The driver also has to change. It reports stage events, ends the progress on the way out, and ends any open line before printing a fatal message. main needs a newline after the prompt when the file name was piped in, so the log starts on its own line. Test helpers that captured stdout should probably just run quiet.

The tests should check the following:
- Piped stderr gets several whole lines, including "block 1 of 1", and no carriage returns.
- A terminal gets no newlines, at least five '\r', and a last write that blanks the line.
- --quiet, and the states format, leave a terminal's stderr empty.
- An error lands on its own line.
- The prompt is followed by a newline before the log.